The print menu of the main window offers 点検計算 and 観測図 as live windows beside the grid, but there is no way to open a 網平均計算 (network adjustment) window. Users want a 網平均計算(&A) item that opens one such window over the current project. Double-clicking a baseline there should select it in the grid. When known points are missing, the window should lead to the 既知点 window, so the adjustment can actually be run.

In the main window header, the views section declares openKnownPoints, openChecks and openDiagram. For each window there is a QPointer member such as checksWindow_ and diagramWindow_, so every window opens once and is brought forward on a second trigger. I want the adjustment window to follow the same pattern. I'll forward-declare AdjustmentWindow, add an openAdjustment slot, and add a QPointer<AdjustmentWindow> adjustmentWindow_ member. The QPointer clears itself when the window closes with WA_DeleteOnClose, so reopening builds a new window. Holding a raw pointer would leave it dangling after close.

openAdjustment in the views source connects baselinesChosen to selectBaselines and knownPointsRequested to openKnownPoints. The menu gets a "miAdjustment" item placed before 三次元網平均計算簿. The comment in the header should now name four windows, three of which point back at the grid. The test should pin down that triggering the item twice still leaves one window. It should also check that baselinesChosen({3}) selects baseline 3 in the grid, and that clicking knownPointsButton opens the 既知点 window.